When a database connection fails, the driver's error text is shown with the password starred out. Today every occurrence of the password is starred, even inside ordinary words. With a short password, the starred fragments in the driver's own words show which letters the password is made of. The password should be masked only where it appears as a value of its own.

At present `blankOut` takes the message by value and replaces each hit of `find(secret)` with "***". It then resumes the search at `at + 3`; since `find` matches the bare bytes anywhere, it also matches inside longer words. If the password is "on", words like "connection" come out as "c***necti***", and anyone reading can infer the secret from the gaps. The fix is to mask a hit only when it is not glued to a word byte on either side. A word byte is a letter, a digit, '_', or any byte at 0x80 and above, so multibyte characters count as word parts. The check applies only when the secret's own first or last byte is a word byte. A secret that begins or ends with punctuation can sit flush against letters and still be masked.

I build the result in a separate string rather than replacing in place. That keeps positions stable and lets me step by one and skip overlapping hits (`at < from`). Tests should pin a short secret inside a word (left untouched), a standalone or quoted one (masked), repeated and overlapping occurrences, a non-ASCII neighbour, and the empty secret.